The reminder dialog is built once and kept, so each time it opens it shows whatever was typed last, even for a different day. Pressing OK then schedules that old message for the newly chosen day. Escape does nothing either. The dialog should open with the chosen day's own stored reminder, or empty if there is none, and Escape should cancel like in any dialog.

Right now keyPressEvent swallows Escape and does nothing, because there is no cancel button. NotifyBtnClick only hides MessageError before calling exec(). So ReminderText and the MessageEdit text keep their values from the previous use. If the user opens the dialog for another day and presses OK, the old text is scheduled for that day. The cause is that the dialog persists but its state is never reset. Clearing it on each use fixes the leak, but showing the day's existing reminder is more useful than a blank field. So I'll add storedReminder: it looks up the job with FindJobForDate and reads it with ReadJob. If the job's Cmd starts with '!', it returns the rest decoded as UTF-8; otherwise it returns an empty string. Jobs that are not reminders must not show up as messages.

Before exec() I clear ReminderText, set the edit text and select it all, so typing replaces the text. For Escape, I call CancelBtnClick so it goes through the same path as Cancel. The header comments need updating to match. Tests should check that text typed for one day does not appear for another, and that a stored reminder is prefilled. They should also check that a non-'!' job shows nothing and that Escape schedules nothing.